The source does not follow one consistent layout. Some statements run far past a sensible line width. Tables such as the toolbar button list and the menu command map pack several entries onto one line. Argument lists align under the opening parenthesis in some places and not in others. Short lambdas are sometimes squeezed onto a single line. This makes the files hard to read and gives noisy diffs whenever one entry changes. The goal is a uniform style across the form, the menu, the dispatcher and their tests, with no change in behaviour.

In the form's source I find lines that go well beyond the width the rest of the code keeps to. The twipsRect helper, the ShutDown construction, the glyph path and Softbutton creation in createToolBar, and the layoutForOuterSize call in Form_Resize all run long. The ToolbarButtons array sets three entries per row. connectMenus does the same with the commandEntries pairs, two per row, and leaves mnuFind alone on the last row. The CommandDispatcher constructor call aligns its arguments under the opening parenthesis. Several connect calls carry a one-line lambda tail that pushes them past the limit. None of this is wrong as code. It is simply uneven, and it fights whatever formatter is run over it.

The layout I am going for wraps to a fixed, narrower width and puts each initializer in a braced table on its own line. Continuation lines get a plain four-space indent instead of alignment with the open bracket. When an assignment has to break, the break goes before the equals sign. Lambda bodies go on their own lines, closed by "});". When even the first arguments of a connect do not fit, the whole argument list moves to a new line, as with the mnuWordwrap and mnuCenter connections. I prefer this to hand-wrapping only the worst offenders. A partial fix would leave the style half-consistent, and the next formatter pass would undo it anyway. One-per-line tables also mean that reordering or adding a toolbar button or menu entry touches exactly one line.

The same rules have to reach the other files that share this style, or the codebase ends up split. The menu tree table in the main menu source is one. Its nested entry lists currently indent by aligning with the outer brace, and they should move to the same four-space continuation. The separator-or-action assignment there also needs the break before the equals sign. In the dispatcher header, the Command enum goes one enumerator per line and the constructor declaration loses its parenthesis alignment. The test file gets the same handling for its expected menu strings, the toolbar order list and the sort lambda. Its includes go into alphabetical order, which puts QClipboard ahead of QMenu.

The real risk in a change like this is an accidental edit to content while moving text around. The ToolbarButtons order is deliberate: the comment says Copy stands before Paste even though its command number is higher. So the entries must keep their sequence, their left offsets in twips, and their glyph and tooltip strings. The enum values from New = 0 through Find = 8 must stay as they are, because the menu map and the toolbar indices rely on them. The menu captions, shortcuts and separator names must not shift either. The comment about the settings store joining at shutdown stays attached to the ShutDown line.

I also need to check that no lambda changes its capture or its parameter while being split. The onTextMouseUp forwarder takes an int button. The wordwrap handler takes a bool checked. The toolbar handler takes an int index. Each of these has to survive the rewrap exactly.

Since behaviour is meant to be unchanged, the existing tests are the guard, and they should pass untouched in meaning. menuTree pins every menu name, caption and shortcut in order. toolbarButtonsInTheirOrder pins the index-and-tooltip sequence sorted by x, along with the first and last button positions of 14 and 220 pixels. The test that checks a toolbar button and its menu entry run the same command covers the dispatcher wiring. If all of these still compare equal after reformatting, the layout change has not altered anything observable.